When a movement is taken out of the ledger's journal, or put back, every later entry moves by one place. The closed and open trade lists then have to rewrite the entry place of every trade after that point, so one small journal edit costs as much as the whole list. We want such a move to cost about one chunk of trades. Looking a trade up by entry place, editing it, the running sums and the index of open trades by code must all keep working. Anything that reads a trade's entry place must still get the current place.

Today each trade in `TradeList` stores its journal place directly in `entryPosition`. Everything reads that field as it is. `Partition` runs `below` on chunks' `back()` in a binary search and then on the trades inside the chosen chunk. The loop that edits trades by entry place compares `entryPosition` against the place it wants. `Edit` goes through `Mutable`. `EditAll` walks every chunk. Callers such as `OpenTradeAt`, `RebuildOpenTradeIndex`, `MatchAppended` and `ValueAtTick` read `m_open[k].entryPosition` straight off the trade. So when a movement leaves the journal, every later trade's `entryPosition` has to be rewritten, and that costs as much as the whole list.

The list is already cut into chunks, with `m_starts` keeping each chunk's first index. I want to give each chunk a second number, `m_moved`: how far its entries have moved since they were written. A trade's real place is its stored `entryPosition` plus its chunk's `m_moved`, in wrapping `uint32_t` arithmetic so that a move back is just adding the negated amount. A move then rewrites only the chunk where it lands and adjusts the counters of the chunks after it. That is chunk-count work, not trade-count work. A lazy value per trade or a separate tree would be more machinery than this layout needs, and since order by entry is kept, the chunk boundaries stay valid.

Every path that reads or writes a trade's place has to change with it. `push_back` and `Insert` subtract the chunk's offset before storing. `push_back` starts a new chunk at 0. When `Insert` splits a chunk, the new half copies the offset of the chunk it came from. `Erase` drops the offset with an emptied chunk, and `clear` and move assignment carry the vector along. `Partition` takes a predicate on the real place and reads chunk ends through a helper `Entry(c, k)`. The edit-by-places walk turns the sought place into the stored one, `place - m_moved[c]`, so it still uses `partition_point` on raw fields.

`Edit` should show the callback the real place and put the stored one back afterwards. Otherwise callbacks that look at `entryPosition` would silently see a shifted value. The contract stays that edit keeps the place. `EditAll` first settles each chunk, writing real places and zeroing its offset, so whole-list edits see true values.

The cost is that `operator[]` and the iterators still hand out the stored field, which may be stale. So I need an `EntryAt(i)` accessor, and the header comment should say plainly that places are read through it. I know the open-trade index rebuild, `OpenTradeAt`, `MatchAppended` and `ValueAtTick` need switching to `EntryAt`. Every other reader of `entryPosition` on these lists, in this project and in the ledger that calls the move, still needs a look, because a missed one would quietly use an old place.

The test should mix moves in with the existing random inserts, erases and edits. That means moving places at or after a random point by +1 or −1, mirroring the move on a plain model array, and checking `EntryAt(i)` against the model rather than the raw field. The sums must still match, and lookups by entry must keep finding the same indexes across many chunks. With enough steps, moves should land in chunks that later split or empty. That exercises the copying and erasing of offsets, and the wrapping when a chunk's offset goes below zero.